Daily bar files written by the library's own text export put a midnight time, 00:00:00, after each date. Reading such a file back makes every bar look intraday rather than daily. Files with German column headers ("Datum", "Zeit") are not recognised either. Callers who hold a file path also have no whole-series reader; they must drive the streaming reader themselves. Round-tripping our own exports should simply work, and a path (or "-" for standard input) should load straight into a series.

Today ToBar parses the date field into `when`. If there is no separate time column and the date field carries a time, `hasTime` stays true. The first bar decides `daily_` as `!when.hasTime`, so an exported daily file with a 00:00:00 stamp on every date is taken as intraday. The fix belongs right before that first-bar check. When the date came from the date role, there is no time column (`columns_[Role::kTime] < 0`), and the hour, minute and second are all zero, I clear `hasTime`. I keep it that narrow because a separate time column, or any nonzero time, is real intraday data. A true datetime column, where only the first bar happens to fall at midnight, probably comes in under kDateTime and so is left alone. The cost is that a date-role file whose first bar is at midnight reads as daily.

For file input I want a ReadBarFile beside ParseBars. Both should share one read loop, so I move the Next loop and the hasTickVolumes/daily copy-out into a helper in an anonymous namespace. ReadBarFile resets the series, calls `reader.Open(path, options, error)`, and only then reads everything. The header needs the declaration, with a note that "-" means standard input. Separately, the spelling table gains "datum" for the date and "zeit" for the time.

Tests should cover these cases. A date column with 00:00:00 reads as daily, and its hostDate is correct. A date column with a nonzero time stays intraday. A midnight date alongside a time column still hits the existing error. Finally, ReadBarFile's error comes back when the open fails.